Round-trip precision for the mesh formats is tested in several places that overlap. The STL/OFF tests and the PLY tests each loop over their own set of sample meshes. Meanwhile the shared test that covers every format compares coordinates with ==, so a writer that turns -0 into +0 still passes. That shared test also never sees values a writer could round: subnormals, very large or very small magnitudes, and integers past 2^24. I want one place that checks every format returns its vertices bit for bit, using numbers every supported format can carry, instead of partial copies in each format's test file.

In this file, `sampleMeshes` loads seven OBJ files, builds five primitives and adds one "awkward" triangle. It feeds two tests. `StlKeepsEveryCornerBitForBitAndWeldsSharedPositions` writes binary and ASCII STL and checks every corner through `weldBits`, which adds 0.0f so that -0 reads as +0. It then checks that the vertex count equals the number of distinct welded positions. `OffKeepsVerticesBitForBitAndTrianglesAsTheyWere` checks OFF vertices with `exactBits` and triangle indices one to one. The PLY tests have a matching `PlyRoundTrip` loop over `sampleMeshes`. The shared `MeshFiles.EveryFormatGivesBackTheSameVerticesAndTriangles` test already round-trips every format through `roundTrip` and `expectSameMesh`. When `sameIndices` is true, though, it compares vertices with `a.x == b.x && ...`, and that cannot tell -0 from +0.

The problem is that the strict check sits in per-format copies, and the general test is looser than it looks. A new format would get only the loose check unless someone remembered to write another loop. I would rather make the shared path strict and delete the copies. That means changing the vertex comparison in `expectSameMesh` to a `memcmp` of the first three floats, which is bit for bit. It also needs `<cstring>` in that file. I'll add a comment explaining that -0 stays -0 wherever the format keeps vertices as they are. The other option is to keep `sampleMeshes` and pass it to every format. That would run all the OBJ files through every writer and make the suite slower for little gain, since the shared test already covers several primitives.

The awkward values have to change for the shared test. The old triangle had 3.4028235e38f and 16777217.0f. The second literal is not even representable as a float; it becomes 16777216 when parsed. More importantly, 3MF readers take nothing beyond 1e9, so a float-max coordinate would fail that format for a reason unrelated to rounding. I'll keep -0.0f and the subnormal 1e-40f. I'll use ±1e9f as the range ends, -1.1754944e-38f near the smallest normal, 16777216.0f for the 2^24 edge, and short decimal values such as 0.1f, -0.3333333f, 123456.789f, 999999.94f, 7.0e-3f and -3.4e-5f, whose shortest text form a writer could get wrong. Four vertices in two triangles, {0,1,2} and {0,2,3}, also put a shared edge in the mesh.

I need to check how `roundTrip` treats STL. STL has no indices, so the reader welds corners by position and `sameIndices` is probably false there. In that case the strict vertex loop does not run for STL, and any check on its corner positions happens elsewhere in `expectSameMesh` (how strictly still needs a look). The old STL test had a specific check that the welded vertex count equals the number of distinct positions. Before I drop it, I need to confirm the shared path pins something equivalent.

With the three loops gone, helpers and includes in this file may be left unused. `Bits`, `bitsOf`, `exactBits` and `weldBits` go away along with `sampleMeshes`, and headers such as `<set>`, `<tuple>`, `<functional>` and `<cstring>` probably are no longer needed here. `preloaded` and `binaryStl` remain for the other tests. In the PLY test file, whatever defines `sampleMeshes` there may become dead once its only user is removed, so that needs a look too. Separately, the header comment of the saved-solids measurement tool has overlong lines that I'll rewrap without changing the wording.

The test should establish that each format's round trip keeps -0 as -0 and keeps every awkward value exactly, subnormal included, wherever indices are preserved. It should also keep checking triangle count and index order. Any writer that prints too few digits or normalises the sign of zero will then fail in the one shared test.